The comment on the PNG inflation limit says eight 8 MB colour profiles cost OpenCV's decode nothing, because libpng refuses an oversized profile unread. That claim does not hold. The comment should give the real cost of such profiles and should say how the project's own pixel reader treats these chunks, so that the reasoning behind the bound is correct.

The comment on png_inflation_limit justifies the 64 MB budget with a measurement. At the bound, four compressed text chunks inflating to 8 MB each, counted twice, in 31 KB of file, cost OpenCV's decode of a small PNG 0.11 s and 35 MB. It then claims that eight profiles of the same size cost nothing, because libpng refuses a profile over 8 MB without reading it. That claim does not match what decoding actually does: profiles of 8 MB still get inflated. So the comment understates the cost of profiles and misstates why the limit is safe against them.

I am changing only the comment. The limit stays at 64 << 20. I will give the measured profile case, 0.09 s and 12 MB, beside the text case, and add that the project's own pixel reader skips all of these chunks. That second point probably needs checking against the reader before I state it. The sentence about real files staying well below the bound remains true.